When the server answers a local create, the client either gives the new file its server id or, if the local file is gone, asks the server to delete the item it just made. There is a gap: if a delete, or a rename over the file, takes the node out of the tree while the reply waits for the node's lock, the client only logs a misleading "already has a server id" message and leaves the server's item in place. That orphan holds the name against the file now using it, and no device ever gets content for it. The server item should be deleted exactly once in this case too.

Today `LocalCreateFile` finds the node by guid and checks it before taking its lock. If the node is missing or detached, it queues a `CMD_DeleteFile` for the server's item, unless `FindQueuedCommand` shows one is already waiting. Otherwise it locks the node and reads `record`. If `record` is null, or `TakeServerId` refuses, it logs "already has a server id" and returns `kVeskOk`. A null record after the lock means something detached the node while we waited. In that case nothing is sent, so the server keeps an item that no local file matches.

The fix is to treat a null record under the lock the same as a node that was gone before the lock. I'll restructure so the happy path sits inside one branch: node present and not detached, lock it, re-read `record`, and only then take the server id. The log about an existing server id stays, but only for a real `TakeServerId` refusal; it no longer covers up the null-record case. Every other outcome falls through to a single delete path. I'm pulling that path into a small helper, `DeleteCreatedItemOfGoneFile`, so the early check and the check under the lock can't drift apart. The "queue only if none waits" rule then lives in one place.

Before queueing the delete, I release the held node with `file.reset()`. That way the node lock is probably not held while touching the command store. I also update the comment to name the rename-over case alongside the delete case, since that is the path that led here. A null `cmd_queue` still skips the lookup and goes on to `QueueDeleteFileByIdCmdOn`, exactly as before.

A test should drive the race. Let the create reply find the node, then detach it (delete it, and separately rename another file over it) before the lock is taken. The test should check three things: exactly one `CMD_DeleteFile` for that guid and file id is queued; a second reply or an already queued delete adds nothing more; and the normal path still records the server id.